When the clock decides whether it is in a Wayland session, or checks that it can start on Wayland, it looks for the Wayland plugin only in Qt's built-in plugins folder. A plugin path given on the command line, or a bundle carrying its own plugins, is ignored. As a result, the clock can wrongly report that Qt has no Wayland plugin. The Wayland checks should see the same Qt platforms that launch planning already sees.

Today `IsWaylandSession` and `CheckLaunch` both call `CheckWaylandDisplay` with only the display name and runtime directory. That probe reaches the socket and then globs `libqwayland*.so` under `QLibraryInfo`'s PluginsPath. `PlanLaunch`, by contrast, already takes a `PlatformCheck` built from `command.pluginPath`. So planning and the Wayland probe can disagree: a plugin found by one is invisible to the other. The glob also matches plugin file names rather than asking whether the "wayland" platform exists.

I'll thread one `PlatformCheck` through. `IsWaylandSession` and `CheckLaunch` take `qtLacks` and hand it to `CheckWaylandDisplay`, which asks `qtLacks("wayland")`. I won't call the Qt lookup inside the probe. Passing the check in keeps a single answer and lets tests point it at a temporary folder. I'm making the parameter required here rather than defaulting it like `PlanLaunch` does, because an empty `std::function` would throw when the probe calls it. `main` has to build `qtLacks` before `IsWaylandSession` and pass it to all three. A test should cover a reachable socket with an empty platforms folder, which must report the missing plugin.